The grammar checker does not catch a very common learner error: treating uncountable nouns as if they can be counted. Sentences such as "He gave me an advice", "I bought many furniture" or "a few information" pass without comment. The checker should flag these and offer natural fixes, for example "a piece of advice" or plain "advice", "much" in place of "many", and "a little" in place of "a few". It must not fire on legitimate uses such as noun compounds ("an information desk"), "of" phrases, hyphenated compounds, or quantity phrases like "a lot of" and "a bit of".

The morphology rules class handles word forms, but nothing in it looks at determiners and quantifiers in front of mass nouns. I want a new pass, countingWords, that takes the tokens and the POS tags, because telling an adjective apart from a following noun depends on the tags. I am keeping it inside the PennovaChecker namespace with the other morphology rules. I am not building it on a general countability lexicon. A fixed set of nouns learners misuse again and again (information, advice, equipment, furniture, luggage, news, research, homework and so on) gives high precision. I leave out words like knowledge, work and experience because they have countable senses.

There are three triggers. The first is "a" or "an". The second is "many" or "several". The third is "few", but only when the token before it is "a". An article whose next word is "few", "little", "lot" or "bit" is skipped so that "a lot of", "a bit of" and similar phrases stay clean. The noun can come right after the trigger or after a single JJ adjective ("a useful advice"), as long as that adjective is not itself in the noun set. I won't skip more than one word. Going further would start matching across phrases.

Most of the work is in the exclusions. If the word after the noun is tagged NN, the noun is probably a modifier ("an information desk"), except when that word is a time word such as "today" or "now", which the tagger can mistag. A following "of" ("a research of") and a hyphen attached without a space ("a music-lover") also suppress the finding. When the noun is weather, music, progress or traffic and it comes straight after the article, I skip it as well, because those read as deliberate compounds or idioms more often than as errors.

For corrections with an article, nouns in the pieces subset get "a piece of" plus the original middle text. They also get a second, bare candidate, case-matched to the article token and at half the score. Other nouns just lose the article. "many" or "several" becomes "much", and "a few" becomes "a little". All of these use category "MOPHOLOGY" and rule id "uncountable_count" with certainty 3. The category spelling is unusual. It needs to match whatever the rest of the code uses for this category, so I should check that. I also need to check the header declaration and whether the caller passes tags to this pass. The loop bound i + 1 < size keeps nextWord in range.

Tests should confirm that "an advice" produces both candidates, that "a useful information" is replaced as a whole span, that "many furniture" becomes "much", and that "a few news" becomes "a little". They should also confirm that there is no finding for "an information desk", "a lot of luggage", "a research of", "a music-lover" or "a weather".